Changing songs, stopping or reloading is slow, and the device is torn down and rebuilt each time. Today every engine owns its sound output. When the engine is destroyed, it stops the device, pauses it, waits, runs it idle, waits again, and then closes it. The next song opens a fresh device. Songs are normally 44.1 kHz stereo, so one open device could serve song after song. It should run silent between songs and be reopened only when the buffer size setting or the stream format actually changes. Nothing of the old song may be heard after a change, and nothing of it may trigger wake-ups.

Right now the engine holds its SoundOutput through a unique_ptr. Its destructor calls stopMode and then resetDevice. resetDevice pauses the device, sleeps settleMilliseconds (50) through Pacing::sleep, and if runDevice(false) succeeds it sleeps another 50 ms. After that the unique_ptr deletes the output, and closing the device waits for SDL's audio thread. The main window's closing path also calls quiesceOutput, which is just resetDevice again. So every song change pays two settles plus the wait for the device to close. The constructor works out the frame count inline from BufferSettings and keeps channels only as a local, so there is no record of the format the device was opened for.

I'll keep the device alive and have the engine end only its song. The new endSong will take the mutex once and, in that single step, clear playing, set idle, clear mixBuffer, drop passWanted and reset requestTime to neverRequested. After that it calls stopMode to wake any waiting callback. Doing all of this in one locked step matters. A callback woken by the engine's last delivery has to find neither the playing flag nor leftover sound, otherwise the tail of the old song leaks into the silence. Dropping passWanted matters too: it holds a lambda that captures the dead engine. Resetting requestTime means the next song's fast-forward stamps fall due at once instead of waiting on an old request.

For reuse, the constructor will store sampleRate and channels as opened, and installedFrames will become a static helper. suits compares both of those, plus bytesPerBuffer against the current settings, and also requires deviceOpen. MP3Object then deletes the current instance only when it doesn't suit, and otherwise reuses it. Its output becomes a plain non-owned pointer, and the destructor calls endSong only when liveOutput confirms the pointer is still the live instance, since the shut-down may already have deleted it. quiesceOutput and its caller in the main window go away. The caller still needs a look. The pacing.h include and the settle constant are no longer needed.

Tests should check that after endSong a callback yields silence even with a buffer delivered just before, and that the old wake function is never called. suits should be false after a buffer size change, a rate or channel difference, or a closed device, and true otherwise. A channel count of zero still counts as one channel, as before.